The verification code builds its error messages by joining lists of missing objects and refused statements with its own private joining helper. The label service check does the same inline. This is duplicated string joining that can drift apart. The common text utilities should provide the one shared way to join a list of strings with a separator, and both places should use it. The messages should stay unchanged.

Right now TVerifica has an anonymous-namespace Joined that appends each item and puts the separator in front of every item except when the accumulated text is still empty. CheckObjects uses it with ", " for the missing objects, and CheckPermissions uses it with "; " for the refused statements. The label service's CheckDescription repeats the same loop inline. The shared text module already gathers helpers like Trim, StartsWithNoCase and JoinLines, so a Join taking the vector and a string_view separator belongs there. I'll remove the local helper here and include common/Text.h.

There is one subtle difference. The old loop tested whether the text was empty, so if the first item was an empty string, no separator went before the second item. The shared version will place the separator between every pair, keyed on the item's position. For an empty list both give an empty string, and for non-empty names both give the same result. A test should pin down the empty list, a single item, several items with ", " and "; ", and a leading empty item, which should get its separator under the new rule.